Typing in a single-line text field with a long line is slower than it should be. Every edit shapes the same line more than once: once for the caret and text measurement, and again, possibly several times, when the field is painted. The drawn caret also comes from the painter's own layout, not from the one that placed the caret. That means the ink and the caret position the rest of the UI relies on could drift apart. A line that is measured and drawn should be shaped once. The caret should sit exactly at the end of the drawn text, whether the field aligns its line left, centre or right or scrolls a long one.

Today `paint_text_input` builds a fresh `QTextLayout` from the shown text on every paint. It adds the preedit area and underline when there is a composition, then runs `lay_out_aligned` to place the line. If a single line is wider than the field, it moves the line to x = 0 and draws both text and caret shifted by `-scroll`. That layout has no cache enabled, so `draw` and `drawCursor` probably shape it again. Meanwhile `QtTextMeasurer` keeps its own cached, no-wrap layout of the last line it measured, for `caret_x`, `offset_at_x` and `line_width`. So after an edit, a long line is shaped by the measurer and then at least once more by the painter, and the caret painted is not from the layout that computed `scroll_x`.

I want the painter and the measurer to share one store of shaped single lines. The measurer already owns something like that. I'm generalising it into a shared object the measurer exposes through `shaped_lines()`, and `ItemPainter` takes it as a borrowed pointer. When it gets null, the painter keeps its own, so painters without a window measurer still work. Whoever constructs the painter for a window must now pass the measurer's store; every other construction site needs a look too.

The shared layout is const and was laid out without a width, so I can't call `setPosition` on its line the way the old code did. Instead I compute a draw origin myself. Horizontally it is the leftover width times `alignment_factor(h)`, and vertically the leftover height times `alignment_factor(v)`. The overflow case then just sets the origin's x to 0 and subtracts the scroll. If the shared layout has no lines, the origin stays at zero. The shared path only applies to a single line with no preedit. A composition inserts text the measurer never saw, and a multi-line field needs wrapping at the field's width, so both still get a layout built here. That layout now has its cache enabled so drawing it and its caret don't reshape it. When it overflows, its line is still repositioned to x = 0 as before, in addition to the origin. A password field's masked text goes to the shared store as ordinary text, so it is keyed by what is actually drawn.

On the measurer side, the private `CaretLine` struct and `caret_line` go away. `line_width`, `caret_x` and `offset_at_x` read the layout from the shared store instead. The old comment's promise that a click, the caret's following and the field's width shape a long line once still holds, now across the last few lines rather than only the last one.

The test I want checks that the drawn ink ends where the measurer puts the caret. It puts the caret at the end of the text and renders with black text on white. It then finds the rightmost non-background pixel in the field's band and expects it within about a pixel and a half of the reported caret x. It covers a short Cyrillic word under left, centre and right alignment, plus a long line of 'w's under left and right, which must scroll. It also checks that the caret stays inside the field.